The DCE import report and its module window build their HTML by concatenating strings by hand. Each call site has to remember to escape the tender's texts, attribute values and fixed labels, and the open and close tags are matched only by eye. We want every element of the report written through one markup writer that escapes all text and attribute values and balances tags. The visible output should stay the same. Fixed French prose may come out with entity-escaped apostrophes. The goal is that adding a column or a label can no longer emit unescaped or unbalanced markup.

Today the report is a long chain of string concatenations. A COLONNES constant holds the colgroup as literal markup. A local attr helper builds ` name="value"` with esc, and badgeHTML and choixHTML return strings that the callers splice into rows. fenetreModuleHTML, the counters, the per-line rows, the import remarks, the header paragraph and the footer buttons all assemble their tags by hand. Escaping happens only where someone wrote esc(). Fixed prose such as "maître d'œuvre" goes out raw, and closing sequences like "</tbody></table></div>" are repeated as literals in two places in tranchesRapportDCEHTML.

The trouble is that correctness depends on discipline at every site. A forgotten esc() on a designation, or a closing tag dropped when a column is added, shows up only in the browser. I want the report written through the markup writer from ui/balisage.h. Its helpers open and close tags, write an element with escaped text, write an element with trusted inner markup, write a void element, add escaped loose text, and handle optional and boolean attributes. With these, escaping is the default, and raw markup goes in only where I say so explicitly.

I'll rewrite the helpers to append to a shared std::string& rather than return fragments. This avoids building and copying intermediate strings for every row of a report that can run to thousands of lines. It also lets badgeHTML and choixHTML sit inside an open td. The colgroup becomes a small function looping over the column classes. The unnamed second column has an empty class, and the class attribute must be omitted for it, not written empty. The repeated tbody/table/div close goes into a single function, so the slice boundary and the final close cannot diverge. etatLigneRapportHTML stays public and still returns a string, now built by badgeHTML into a local buffer. In the row I write the badge directly into the td.

Some edge cases need care. The "selected" flag on options must become a boolean attribute that is present only when its condition holds. That covers the "aucun" option when the current title is empty, the off-list current title, and the candidate that matches a non-empty current title. Option text must stay plain: the titles and units are still wrapped by texteIsole and then escaped, never given markup. In fenetreModuleHTML, titreHTML, contenu and piedHTML are caller-supplied markup, so they go through the element form without escaping. Everything else, including the width style and the × close button, is escaped. The header's operation name is nested: a bdi text element is built as a string and handed to the b element as markup, with "Opération" as the fallback. The counts in the remarks and counters become ordinary text.

One visible difference follows. The writer escapes apostrophes in loose text, so " — maître d'œuvre : " now comes out as "maître d&#39;œuvre". The browser renders it the same, but the test in RapportDCE.LignesCompteursEtChoix that searches the header by exact string must expect the entity. Other tests that match literal fixed text containing an apostrophe probably need the same look, and so does any JavaScript that reads these labels from the DOM rather than from the source string.

The tests should keep pinning the structure. The header should show operation, architect and phase each in bdi, with the architect's angle brackets escaped. The report should have one select per line and one "aucun" option per select. The off-list current title should still appear selected. The colgroup should have seven col elements, with no class attribute on the designation column. I'd also add a check that a designation containing < and & reaches the td escaped, and that every slice closes its tbody, table and div.